When the Help or Licence menu item is chosen, the program writes its page to a fixed file name in the working folder and opens it. If something else already sits under that name, such as a link to another file, or if the working folder no longer exists, a page can still be opened that the request never wrote. A page should open only when the request has just written it itself.

Both requests, Help1 and N3, probably write the page content to kHelpPageFile or kTermsPageFile by name and then hand that path to the opener. That is the cause. If a link already stands under the name, writing follows it, or fails quietly, and the open still goes ahead with whatever the name points to. If the current folder has been removed, the write cannot land, yet the open may still be asked for. I would rather make the open depend on the write itself succeeding. The write should refuse to follow a link at the final name, should fail cleanly when the folder is gone, and should report that result back so the caller opens only a file it wrote. Checking for the link first and then writing leaves a gap between the check and the write, so the write itself is the right place for this. The status texts "OK читаем Help!!!" and "Прочитайте файл Лицензии!!!" and the red status colour should keep showing as they do now.

The test should plant links under both page names that point at a file in another folder. It should then trigger both items and check that nothing is opened, that the status text and colour stay as before, and that the planted file still reads "planted". It should also move into a folder, delete it, trigger both items again and check once more that nothing opens.